The duplicate finder can only get rid of extra copies by deleting them, moving them to the Trash, or shredding them. Some users need every path to keep working, for example projects or libraries that refer to files by location, yet still want to reclaim the space. They want the extra copies in a set replaced by links to the copy that is kept, both from the results page and from the command line. That includes a confirmation that says clearly what will happen and a report of what was replaced, what failed, and how much space was freed.

The removal wording file holds three tables: askRows for the confirmation text, reportRows for the result text, and subjectRows for the dialog titles. Each table is indexed by a local enum. askOf and reportOf map a RemovalWording::Action, plus the toTrash flag, to a row. Today the Ask enum ends at AskShred and Report ends at Shredded, and the switch covers Delete, Remove, Uninstall and Shred. So the wording can describe only deleting, trashing, removing, uninstalling or shredding. The results page wants to open a ConfirmSheet with Action::LinkDuplicates, and the CLI wants to set a removal with that action, so wording for it has to exist.

The nearby code suggests two ways to do this. One is to reuse an existing row, since replacing a copy does remove it from the disk. The other is to add a dedicated row. Reusing a row would tell the user the copies are deleted or removed, which is wrong: the path stays and only the data is shared. So I add AskLink and Linked at the end of their enums and append matching rows to each table. The order of the enums must match the order of the arrays, so the new rows go last in askRows, reportRows and subjectRows.

The confirmation's informative line should say that each copy is compared again and that the kept copy is left as it is. That matches the CLI help, which says a copy that changed since the scan is skipped. The per-item report line "Replaced with a link (%1 freed)" keeps the %1 placeholder that the other rows fill with a size. The subject row is not plural-aware, unlike the shred row, so both of its title variants read "Replace duplicates with links?". Linking never goes to the Trash, so askOf and reportOf ignore toTrash for LinkDuplicates. The case can sit anywhere in the switch, since it returns its own row instead of breaking out.

Other places need work alongside this. The enum that holds LinkDuplicates needs the new value. The CLI needs its own Deed row with a failure text of its own, so it prints "Could not replace" rather than "Could not remove". The results view wires a link button to the confirm sheet, and the removal page still needs a look to confirm it actually performs linking when it is started with the kind. Any other switch over RemovalWording::Action in the project probably needs the new case as well, or the compiler will warn.

A test should check three things. askOf(LinkDuplicates, true) and askOf(LinkDuplicates, false) both return the link row. reportOf returns the Linked row. The subject lookup for the new action returns the link titles and not the shred ones. A test that walks every Action value and expects a non-empty title would catch any enum and array that fall out of step.